When a multi-port camera's meta-line settings change after the ports are first sized, asking the Kaya grabber port for the same width, height and divisor returns early without reprogramming. The port then stays sized for the old meta lines and delivers too few of them. A change in meta lines alone should reprogram the port.

In Ckaya_grabber_port::set_acquire_size, the early return only checks that programmed_ is valid, that width, height and divisor match, that the announced count is unchanged and that stream_ is set. The local meta value feeds into the programming, but programmed_ does not record it. So if the camera's meta lines become known after the open, or change later, a call with the same size hits the cache and keeps the old layout. I will add meta to the Programmed struct in the header, compare it in the early-return check, and store it on success next to the other fields. The same shortcut exists in the CLHS port, and it gets the same fix.

I am keeping the cache rather than dropping it, because repeated identical calls should stay cheap. Because the struct is brace-initialized, meta must sit at the same position in both the struct and the assignment. A test should program a size, change only the meta setting, and check that the port reprograms. It should also check that repeating the identical call still returns QVR_NOERROR without reprogramming.